Timestamp formatting in the HTTP layer calls localtime_r and reads tm_gmtoff directly. Those are POSIX-only, so this code does not build on platforms that lack them, such as Windows. RFC 3339 timestamps with the correct local UTC offset should format the same on every supported platform.

FormatRFC3339 converts the time point to a time_t, fills a std::tm with localtime_r, formats the date and time with strftime, then takes the UTC offset from local.tm_gmtoff. It emits "Z" when the offset is zero and otherwise builds a signed hours-and-minutes suffix from the magnitude. Both localtime_r and the tm_gmtoff field are POSIX extensions. On a toolchain without them the file fails to compile.

Scattering #ifdefs here would repeat the same logic wherever local time is needed. So I am adding a small platform helper, exposed through platform/local_time.h, with the signature LocalTime(seconds, tm&). It fills the tm and returns the offset in seconds as a long. On POSIX it can keep using localtime_r and tm_gmtoff; other platforms probably need their own local-time and offset calls. The helper's implementation and build wiring still need adding. Tests should pin down that a zero offset produces "Z" and that negative and positive offsets get the right sign and magnitude.